A disabled button currently looks just like an enabled one as far as its images go. Its image and background image keep full opacity unless the app supplies separate disabled artwork. Disabled buttons should look disabled: images without disabled artwork of their own should show faded, and the title should use the disabled state's colour. Apps should be able to turn the fading off with setAdjustsImageWhenDisabled, as UIKit allows, and everything should return to normal once the button is enabled again.

Today updateContent fades the image view to 0.5 only when three things hold: the button is highlighted, adjustsImageWhenHighlighted_ is set, and images_ has no entry for the current state. The background view's alpha is never touched, and nothing in updateContent reacts to the button being disabled. Where the state has no image of its own, imageForState falls back to the normal image, so a disabled button shows the normal artwork at full strength. I add an adjustsImageWhenDisabled_ flag, on by default. The image view then dims when it is highlighted with the highlight flag set, or disabled with the disabled flag set, still only when the state has no image of its own. I give 0.5 a name so both views share it. The background view dims only for the disabled case, keyed on backgroundImages_ for the state, so highlighting keeps its current behaviour.

The new setter calls updateContent so that toggling the flag on a button that is already disabled takes effect at once. The highlight setter is inline and does not do that, so I leave it alone. The header comment and declarations need updating too. The test should disable a button that has normal image, background and title colours set. It should then check that both alphas drop below 1 and the title turns to the disabled colour. Turning the flag off should restore the alphas to 1, and a dedicated disabled image should restore the image's. Re-enabling should restore the title colour and background alpha. It should also check that a disabled system button's title no longer matches the tint.